Test servers get no worker port of their own, so they fall back to the default Node worker port (4311). A test run could then reach a real worker on the machine, and tests cannot point a server at a stub worker. Each test server should use a worker port the test chooses, and an unused one when the test does not choose.

Right now `ServerProcess` passes the server PORT, PLENK_DATA_DIR, NO_COLOR, HOME and PLENK_WORKER_SUPERVISOR=external, but not NODE_WORKER_PORT. The server then uses its built-in default, and the start test confirms this by expecting "Companion Node worker port: 4311" in the log. Anything a test triggers that talks to the worker could reach whatever happens to listen on 4311 on the developer's machine. Stub workers also have no way to be wired in.

I'll add an optional `worker_port` to `ServerOptions`, next to the existing `port`, and always set NODE_WORKER_PORT from it. When it is absent, I'll fall back to `free_port()`, so the server points at a port nothing listens on. A fixed fallback port could collide with a real worker. The free port is only free when it is picked, so something could bind it later, but that small window is acceptable for tests. The doc comment on `environment` should list the variables that are always set. The start test should pass a fixed value such as 4399 and check that exactly that port is logged, which shows the option reaches the server.